The function that asks the operator whether to reload the control unit also decides, on its first line, whether we are running as a server. Every caller therefore passes a second key and default text that only the server path uses. This hides the server branch inside a question prompt, makes the signature confusing, and forces the full, keys and records update paths to carry arguments the interactive question never reads. I want the question function to handle only the interactive question. Each update path should take its server decision visibly, with the same behaviour for server, interactive and initialisation roles.

Today `demande` takes four arguments. If `m_role` is `Role::Serveur`, it returns `accepteServeur(cleSuivi, defautSuivi)` straight away. Otherwise it calls `GetTpsMAJ()` and returns true when the role is not interactive or `m_dansInit` is set, then goes on to ask. `genereTotale`, `GenereMAJCle` and `GenereMAJFiche` each pass a "Tps…" key and question text plus a "Debut…" key and follow-up text. The last pair exists only for the server shortcut. So the question helper really has two jobs, and its signature shows that.

I'll cut `demande` down to the key and default text, and drop its server check. Each generation function then checks for `Role::Serveur` itself after `remetListes()` and returns `accepteServeur` with its own "Debut…" key and text. I could keep the server branch inside `demande` and just make the extra arguments optional, but that leaves the question helper still knowing about server follow-up. Putting the branch in the callers makes the flow readable where it matters. The declaration in the header has to change to the two-argument form, and I still need to look for any other caller of `demande` in the project.

`genereTotale` needs care. It currently skips the question when `demandeAutorisee` is false, but only for non-server roles, so a server with `demandeAutorisee` false still reached `accepteServeur` through `demande`. If I test for the server role before the `demandeAutorisee` check, that condition can drop its role test and the server outcome stays the same for both values of the flag. In both old and new code, the server path never calls `GetTpsMAJ()`. Non-server roles keep the same order: `GetTpsMAJ()`, then the interactive/init early return, then the question.

A test should pin down four things for all three generation paths. A server role yields the `accepteServeur` result with the right "Debut…" key. A non-interactive role or `m_dansInit` returns true. `genereTotale(false)` on a server still goes through `accepteServeur`. `genereTotale(false)` on a non-server returns true without asking.